A flood of fan-control calls from a user who is not an administrator now runs a group lookup on every call. Queued calls already cost only one lookup per spacing. Fan calls should get the same bound, with every call still answered as refused and administrators' fan calls unaffected.

Today HelperSession::fanControl checks isAdministrator() on every call and refuses when it fails. Fan calls are answered on the connection's own thread and never go through the queue, so the refusal spacing that the header comment describes for queued calls does not reach them. Each refused fan call therefore pays for a fresh group lookup. I'll keep the refusal on the connection's thread. The connection gets an atomic fanRefusedUntil_, a deadline counted in SerialQueue::Clock ticks. After a failed check I set it to now plus context_.answerSpacing. Until that time passes, fan calls are refused straight away without a lookup. An atomic int64 fits here because I don't want to hold a lock for this.

There are a few edge cases. A parse failure is still refused before the check. The deadline belongs to one connection only, so an administrator on another connection is answered normally. Once the spacing ends, the next call does a real lookup again. The header comment also needs to describe this. The test should send a flood of ordinary-user fanControl calls and check three things: every call is answered with fanRefusal, exactly one lookup runs, and an administrator session's "automatic" call still succeeds.